Today a player, agent or recorder of one installation or profile can receive the hand-over, command and close messages meant for another. Per-instance temporary folders are also made straight in the shared system temp folder. Each instance should reach only its own windows and keep its temporary files private.

Today `WindowClassName` adds the instance key only for `BgRec`. Main and Agent channels are opened and addressed by the bare class name, so a second install or a `/pd` profile hands over to, or closes, the wrong process. I keep the class names as they are and add a separate channel name, which is the class name plus the key. For `BgRec` it is just the class name, so the key is not doubled. Every channel open, send and find must switch to it, including hand-over, shutdown, the remote server and `CloseWindowAndWait`. The key calculation becomes its own declared function so that callers and tests can compute it for any folder.

`InstanceTempFolder` currently builds the folder under `SystemTempFolder` with plain `EnsureFolder`, and falls back to a folder beside the settings file. I want it to use a private per-user base and accept a folder only if it passes a private-folder check. An empty base should drop to the fallback, and an empty result should come back with the error text. Tests should pin down several things. Distinct keys must give distinct Main channel names, and the `BgRec` channel must equal its class name. The key must ignore case and a trailing slash. A symlinked candidate folder must be refused.